The main-window tests that open a picture (from the command line or by drag and drop) check the picture size right away. Now that pictures are read in the background, those checks can run before the picture is on show and fail at random. The tests need to wait for the read to finish.

The test fixture starts the main window and then lets tests assert on pictureView()->source()->size() at once. Reading a picture now probably happens off the GUI thread, and the window's picture controller reports it through pictures().loading(). The tests assume the picture is already present, so PictureFromTheCommandLineOpensAfterTheSample and DroppedPictureOpens can race the read. I'll add a static helper to the fixture that spins QCoreApplication::processEvents in 20 ms slices until loading() goes false. The queued result then gets delivered on the GUI thread and actually shows the picture, which a plain sleep would not do.

The wait needs a bound, so a read that hangs fails the test instead of freezing the run. A QElapsedTimer capped at 10000 ms does this. The helper returns whether loading has ended, and a refused picture also counts as finished. Callers use ASSERT_TRUE so the size checks are skipped on timeout. The fixture needs the picturecontroller header plus QCoreApplication and QElapsedTimer.